When the main window is created, nothing happens: the form's creation event is empty and the program never connects to its data file. The program should prepare its data file from the `lymn.mdb` it ships with beside the executable, connect to it, and leave no scratch `Temp.db` behind. If the data file cannot be found, the user should see exactly one error box naming the missing `lymn.db`, and the main window should still open. Without this, every later feature that needs the data has nothing to read.

Today `TFormLy::FormCreate` does nothing, and the form has no connection object. I'm giving the form an `ADOCon` connection and an `ADOTemp` query bound to it, and having `FormCreate` call a data-file startup step with the connection and the executable's folder. The work then happens in the creation event, so the program's existing handling of event errors should produce the error box, and the window still shows afterwards. The second test is meant to confirm that. The scratch copies come from a read-only shipped file. The file-copy helper therefore now adds owner-write to the copy's mode, so a copy can be rewritten or replaced later. Its header comment has to say the same.

Since the program now works in its own folder, tests can no longer point it at the build directory. That would leave a `lymn.db` there and hide the missing-file case. Each test gets a fresh folder under the temp directory, named with the pid and a case name. The folder is cleared first, filled with only the files the case needs, and removed at the end. The Xvfb smoke test needs the same treatment: it copies `lymn-sim` and `lymn.mdb` into its own folder and runs from there.

The tests should pin down three things. With `lymn.mdb` present, no boxes appear, `Connected()` is true, `lymn.db` exists, and `Temp.db` does not. With an empty folder, exactly one box appears, with the text "error: Could not find file '<dir>/lymn.db'.", and the form is non-null and not connected. After `show()` in that case, the window is shown and there is still only one box, so showing must not raise a second error.